The single-instance tests don't fail cleanly when the guard wrongly lets a second copy start. The in-process check can leave the launcher's event loop running with nothing to stop it. The two-process check only waits for the second copy to finish. Either way a broken guard shows up as a hang or timeout. I want these tests to fail promptly and say why.

In the in-process case, the Started callback only sets a flag. If the guard is broken, RunFerrantDemo creates the launcher and enters its loop, and nothing ever closes it, so the test stalls instead of reaching QVERIFY(!started). I'll have the callback also queue a close of the launcher with QTimer::singleShot(0, &launcher, &QWidget::close). The run then returns and the flag assertion reports the failure. Passing the form as a QWidget context needs its full type, so I include app/EquipmentSelection.h. In the passing case the callback never runs, so nothing changes there.

In the two-process case, waitForFinished(60000) against a second copy that wrongly started would just wait out the minute and fail with no explanation. I'll use WaitStarted on it instead. It probably watches for the start signal and otherwise waits for the process to end; I need to check that it really does wait for the end. The test then asserts, with a message, that the copy did not start, and that the process is NotRunning before it checks the exit status, exit code and output. Those later checks stay as they are.